The test-support header for system messages has grown more than its callers need. The event pump returns a copy of every user event it sees. SDL setup passes its error back through a string out-parameter. The recording app carries a counting helper. The timer tests are being rewritten as one table-driven case that compares the recorded messages whole. The support code should shrink to fit that: less to maintain, and messages that can be compared directly.

Right now RecordingApp stores each OnSystemMessage call as a Message holding a code and an object, and it offers Count(code). PumpUserEvents polls SDL for up to the given milliseconds or until `done` returns true. It hands each user event to the App in data2 and also collects every user event into a returned vector of UserEvent. InitSdlForTests takes a std::string* and fills it from SDL_GetError when SDL_Init fails. The reworked timer test never looks at raw events. It checks app.messages against a vector of identical {SystemTimerExpired, &timer} entries, so it needs an equality operator on Message. Count and the UserEvent capture become dead weight.

My plan is to add operator== to Message, comparing code and object. I'll drop Count and UserEvent. PumpUserEvents will return void and only deliver events. InitSdlForTests will return a plain bool; callers can stream SDL_GetError() themselves, which lets the <string> include go. The pump must still skip a user event whose data2 is null and not call through it. It must still check `done` after each poll round and stop once the elapsed ticks reach the limit. DiscardUserEvents keeps draining the queue without delivering anything, because a leftover event may name an App that has already been destroyed.

The implementation file shrinks to match. The timer test now uses SDL_GetError in SetUpTestSuite and compares whole message vectors. I should search for any other callers of Count, UserEvent or the returned event vector and update them. The timer test itself should pin down that each arming delivers exactly one message, that re-arming does not leave the earlier timer firing, and that a negative delay still fires once.